The validation errors from the operation catalogue and the Sony Ericsson operation checks name the field at fault by a widget's object name, such as "eClientPrice", "eCode", "eOperation", "eSearch", "ePartNo", "listFault", "listSymp" or "eACode". That ties the domain code to how the dialog happens to name its controls. Any rename on the form silently breaks focusing the wrong field. The domain should report plain field keys that describe the data (code, name, clientPrice, search, partNo, fault, symptom, operationCode). The screen should map those keys to its own widgets, and the tests should expect the new keys.

Right now `OperationCatalogue::checkFields`, `refusingDuplicateCode`, `negativePrice` and `codeSearch` return a `DomainError` whose `field` is the Delphi-style object name of a control on the operations dialog. `checkChoice` and `checkPart` in the Sony Ericsson flow do the same. The dialog's `showRefusal` then calls `findChild<QWidget *>(error.field)` to focus and select the widget. It works only because the strings happen to match the `setObjectName` values. The domain layer therefore knows widget names, which is the wrong direction for the dependency.

I'm switching every such error to a neutral key that names the piece of data. The screen, now built on the shared `Screen` base, registers a key-to-widget table through `setFields`, so focusing happens in one place. That is better than keeping the object names and just documenting them. The tests also stop asserting UI names. Price parsing moves into the catalogue as `typedPrice`, which returns a `Result` carrying the "Невалидна сума!" error with the caller's field key. The dialog's local `typedPrice` and `unreadablePrice` helpers go away. The table has to cover keys the tests don't exercise, such as warrantyPrice, workerPrice and fromGarant. Otherwise a parse error on those fields would focus nothing.

Edge cases: the fault and symptom errors carry empty text, so the refusal only moves focus. The mapping must still resolve "fault" and "symptom" to the list widgets, because that focus is the whole effect. Both duplicate-code paths, the pre-check query and the unique-violation catch, need the same "code" key. I also need to look for any other caller that compares against the old strings or relies on `findChild` by field name, and update it.

In the tests, the refusal table for operations should expect "clientPrice" for every negative-price row and for the row before the duplicate code. The duplicate-code rows (other case, Cyrillic, before no name) should expect "code", and the no-name row "name". The short code search should report "search". The Sony Ericsson choice rows should expect "partNo", "fault", "symptom" and "operationCode". The complete rows keep an empty field. The message texts and captions stay as they are, so the tests pin down that only the keys change.